The log-decode command and its label-file loader write straight to the process's stdout and stderr with printf-style calls, and each one hand-builds the "tavin-cli: " prefix. The other commands have their own copies of the same note and bad-input helpers. As a result, this command's output cannot be captured or redirected the way the rest of the CLI's is meant to be, and there is no one place that decides how messages look. I want decoded records, warnings and errors here to go through the CLI's shared output channel. Text, exit codes and ordering should stay as they are.

Right now RunLogDecodeCommand prints each finished record itself, using fwrite of the record followed by fputc of a newline to stdout. It flushes stdout with fflush before reporting a read error and again after Finish. It then writes five different warnings to stderr with fputs or fprintf, each beginning with a literal "tavin-cli: ". LoadLabelFile also calls fprintf on stderr when the label file cannot be read. Only the bad-input cases already go through a shared path, args.BadInput. So the command is half on the shared route and half on raw C stdio, which is why it cannot be captured as a whole. The other command files are moving their local Note, BadInput and PrintJson helpers onto the writer the arguments carry, and this file should match.

My plan is to take the writer once from args.Writer() and send everything through it. Records go through OutLine, flushing goes through FlushOut, bad input through BadInput, and the warnings through Note, which adds the prefix so the message strings lose their hand-written "tavin-cli: ". For the two messages with numbers I will use Formatted with the same format strings and casts, so "the log ends early: %d of %d lines" and the skipped-byte count read exactly as before. I could build those strings with std::to_string, but Formatted keeps the wording next to its format and matches what the other commands use. With stdio gone, the cstdio include can go too.

LoadLabelFile has no CliArgs, so it needs the writer passed in as a parameter. I could give it the args instead, but it only needs somewhere to write, and a const CliWriter& keeps it usable from any caller. Any declaration of it in a header and any other callers have to be updated to pass a writer. I should check for those across the project.

On ordering: the flush before the read-error BadInput has to stay, so the records already decoded reach stdout ahead of the error. The flush after Finish also has to stay, so the notes come after the records. The print lambda now captures the writer by reference. That is fine because the writer comes from args, which outlives the whole decode loop. The exit codes stay the same: kExitBadInput when labels fail, the file cannot be read, or it holds no hex log, and kExitOk otherwise, including when notes were printed. One thing I am unsure of is whether Note turns carriage returns into newlines the way the old local helpers elsewhere did. None of these messages contain one, so it does not matter here.

A test should run the command against a writer that captures its output. It should check that decoded records arrive on the out stream one per line, in order. It should check that a short log produces "tavin-cli: the log ends early: N of M lines" on the error stream, and that a file without a size line produces the matching note. It should check that a missing hex file returns kExitBadInput with its message on the error stream, and that a bad labels path returns kExitBadInput with "cannot read labels from '…'".